The load benchmarks record how the renderer's main thread behaves during a console load: whether it started, CPU time, wait time and nice value. The same numbers are missing for our own GUI thread, which also does work during the load, such as the engine's side of the load and the page slide animation. We want the same four figures for the GUI main thread in the launcher and floor scenarios, so that GUI-side contention during a load shows up in the results.

Today RendererLoadStats snapshots a process's main thread through mainThreadOf in begin(), storing the pid (or 0 if the read failed) along with the on-CPU and waiting nanoseconds. In end() it reads the thread again and logs renderer_started, renderer_cpu_ms, renderer_wait_ms and renderer_nice. If the pid changed since begin(), the process is treated as started for the load, so its full counters are reported and nothing is subtracted. None of that is renderer-specific except the hard-coded key names. So rather than copy the class for the GUI, I will rename it to LoadThreadStats and have it take a prefix that is built into each key. The renderer instance gets "renderer", which keeps the existing keys exactly as they are, and a new instance gets "gui".

Both scenarios need a gui member next to the renderer one, calling begin and end with ProcStats::selfPid() at the same points where the renderer is measured. For our own pid, end() should never see a pid change, so gui_started should always log 0. I should check that the "started" logic cannot misfire if begin() failed to read and stored 0. In that case any later successful read would count as started, which matters less for self. The constructor taking the prefix, and the header, also change. A test should pin down that the renderer_* keys keep their names, and that gui_* keys appear with gui_started equal to 0.